Importing a Naiades archive whose station file lists many new stations does more database work than it needs to. For every line it looks up the largest station code again, checks again whether the groundwater station table exists, and goes back to the database for a municipality and a water body that earlier lines have already handled. The import should do each of these once per run of the station file. The stored result must stay the same: new stations numbered one after another above the largest existing code, each municipality stored once, and each station linked to its water body.

Right now, integrerStationNaiades calls creerQualitometre for every unknown station. Each call locks QUALITOMETRES when a transaction is open, runs SELECT max(CodeQualitometre) and adds one, and calls tableExiste on PIEZOMETRES before looking up a matching groundwater station. After that, every line with a municipality calls communeAssuree, and every line with a water body calls masseEauAssuree. A station file usually repeats the same few municipalities and water bodies, so most of these calls return what the database already said earlier in the run.

integrerStationsNaiades runs the whole file inside a single Transaction, and the lock on QUALITOMETRES is held until it ends. Inside that transaction the next free code is therefore known: it is the last code created plus one. I plan to give creerQualitometre an optional pointer, defaulting to null, to a small struct that holds the next code and whether PIEZOMETRES exists, with -1 meaning not yet known. The pointer is optional so other callers keep the current behaviour and do not need to change. With the pointer, the max query and the table check run once, and the code moves forward only when the insert and link succeed. A failed creation then leaves the numbering where it was. The lock call itself stays as it is. On the station side, a per-run struct keeps a set of municipalities already ensured and a map from water-body code to Code_ME. A municipality goes into the set only after communeAssuree succeeds. A water body goes into the map only when masseEauAssuree returns a non-empty code. lierMasseEau still runs for every station, because the link belongs to each station.

One edge case: a municipality that fails is not cached, so the next line that names it tries again and reports its own error. That matches what happens today.

The test should start with one existing row at code 7. A station file then lists three new codes, all with the same municipality 75056/Paris and the same water body R456. The test should check that the new stations get codes 8, 9 and 10, each with CodeCommune set, and that COMMUNES holds exactly one row for 75056 named Paris. It should also check that each of the three stations is linked to R456, and that the analysis for 06000202 still lands in its table.